Cutting one text into several variables with -s, and the checks that go with -g and -s, exist only in the console program's own reading code. The text-encoding unit shared by the console program and the web page handles a single variable only. So the web page cannot split a text, and the two programs can drift apart in size limits, line and column positions, and failure messages. The goal is one shared way to encode a text into up to 99 variables, each cut at a line break. Both programs should then report the same failures in the same order.

The shared header offers `TextBytesRead(mode)`, which bounds how much of a file is read for one variable, and an `EncodeText` that fills one `DataBuffer` and returns a length, the -r replacements and a refused-character position. The console's `AddText` does not use them. It works out its own bound: `3 + 5 * most_parts * kMaxStoredText + 8` for UTF-8, or `most_parts * kMaxStoredText + 1` otherwise. It reads that plus one byte under -r and fails with "text file too big" past the bound. It cuts a byte text at Ctrl-Z when the text is taken as on disk, and it chooses CR LF or LF breaks. It keeps `Position` and `InText` to turn a problem's line and column within one part into a line and column in the whole text, skipping a leading BOM and counting a lone CR as a break. All of this is duplicated because the shared unit only knows one variable.

I want the shared unit to take a part count. `kMaxParts` (99) moves into the header. `TextBytesRead` gains a `parts` argument that defaults to 1, so callers reading one variable keep their bound. A new `EncodeText` overload takes `most_parts` and fills a result holding every part's data back to back, each part's length, the count, the replacements and the problem. One part stays in the caller's `buffer`; several get an owned block of their own. The old signature becomes a one-part wrapper, and `Convert` moves to the new result. I could have kept splitting in the console and only exported `Position` and friends, but the web page would then need its own copy, and the order of failures would be defined twice. The order I fix is: too big, then a refused character unless the read failed, then a failed read.

`TextMode` gains `in_parts`, defaulting to false. With -g or -s a text must fit the variables it is cut into, so one too big is named in the message. Without it, a text the byte encoder accepts goes on to the file writer, which reports how much too long it is. Keeping that path means one-variable conversions still get the more precise message. Each part but the last is cut after the last line break that lets it fit. A refused character in a later part must still be reported at its line and column in the whole text, BOM and lone CR included. A failed read after a Ctrl-Z that ends a byte text is not a failure.

Tests should cover a text that fills exactly 99 parts against one byte more; cuts landing after line breaks; problem positions in the second part; -r with dropped marks near the bound; and unchanged output and messages for a plain one-variable conversion. The web page's caller probably needs a look too.